Downloads made during the site's night, and files with long gaps, often fail to unpack. The unpacker reserves a fixed multiple of the file size for the table, but night records (a kind byte plus the all-the-time channels) and gap records (five bytes, up to 50,000 rows) each expand to whole rows, far beyond that multiple. Today such a file is rejected as a too-small table. Instead, the reservation should grow when more rows are needed, giving exactly the rows a large enough table would have held. When no more memory can be had, the unpack should fail as it does now.

The test helper `Unpack` reserves `(file.size() + 1024) * 5` bytes, sizes the `int16_t` table to half of that, and calls `UnpackBuffer` with that fixed capacity. A table that is too small is a failure, `-2`, even under the older layout's tolerance of a damaged tail, and `TSolvane::DecodeInput` turns `-2` into `ESolvaneIO("unpack")`. So any file whose rows need more than `(file.size() + 1024) * 5` bytes cannot be opened with the default factor.

The cause is the ratio of encoded bytes to unpacked bytes. Most records are roughly proportional to a row, but a night record carries only a kind byte and the all-the-time channels, yet fills a whole row. With no all-the-time channels that is about forty times the file. A gap record of five bytes can stand for up to 50,000 rows. No single factor covers that without wasting memory on ordinary files.

I could raise the factor, or retry from the start with a larger one. Raising it only moves the limit, and the gap case has no practical bound. A retry would have to decode the input again, but `DecodeInput` releases consumed input as it goes through the `consumed` callback and `ForgetContents`, so those bytes are probably gone by the time a restart would want them. Letting the decoder ask the caller for a larger table, through a grow callback that hands back a new pointer and capacity, is a better fit. The decoder then continues where it stopped. The caller owns the memory policy: `TSolvane` reallocs with doubling and logs the growth, and the fuzz target caps growth at 4 MiB.

The edge cases follow from that contract. The table may move, so the decoder must not keep stale pointers across a grow. The amount requested should exceed the current capacity. A callback that refuses must give exactly the old `-2`, so existing callers and the older-layout rule stay as they were. Header fields such as `RecordCount` and `CurrentDay` must match a run that never grew.

In this test file I am giving `Unpack` a `factor` parameter that defaults to 5, so existing tests are unchanged and the new test can build a reference with factor 50, which holds everything. The new test runs four cases: polar night with no all-the-time channels; four all-the-time channels with archiving and 30 gaps; the older layout; and a June file at latitude 40 with day and night records. Each case starts in an 80-byte table, which forces many grows, so I expect more than ten. Each grow resizes to the requested size plus a little slack and asserts that the request exceeds the current capacity. The result, record count, current day and every written row must match the reference. A second run with a callback that always refuses must return `-2`.

Outside this file, the engine needs `GrowUnpackTable` and the grow callback in `DecodeInput`. It also needs an engine-level test showing night files open with the default factor 5 and log "Growing unpack memory to:", and that a file the reservation holds keeps the exact old capacity. The fuzz target should check that the grown and fixed runs agree whenever the fixed run succeeds.